The map's framing shifts whenever a label is moved or rotated, because labels count toward the map's extent. The view should be framed on the features that labels belong to, so that editing a label does not move the picture. A map holding only labels should still be framed on those labels.

Today MapExtent takes BoundsOf each object's committed state and extends a single rectangle with it. Label geometry is therefore mixed in. Dragging a label past the edge of the other shapes, or turning it, changes the extent, and anything framed on MapExtent jumps. I need to tell labels apart per shape and not per object, because an object's committed state holds several shapes. Each shape carries a style, so I look it up with model.FindStyle and treat StyleKind::Text as a label. Each contour part's vertices then go into one of two rectangles, one for labels and one for everything else.

A shape whose style can't be found counts as non-label, which is the conservative choice. For the result I return the non-label rectangle when it exists and fall back to the label rectangle otherwise, so a map with only labels still gets framed. An empty map still gives none. The header comment needs updating to match. For tests, I want to pin down that moving a text-styled shape leaves the extent unchanged when other shapes exist, that a labels-only map gets the labels' box, and that an empty map returns nullopt.